Two tests in the AlbumBuildWaits fixture, the scans-then-drawings small-budget test and the refused-memory read-at-most-twice test, each open with the same five lines of settings: resized pictures, small picture and thumbnail sizes, eight workers, and a read memory budget. Only the budget differs. The duplication hides what sets the tests apart and invites drift. The shared setup should live in one place, with each test giving only its budget.

Right now both tests set settings.ResizeImg to true, settings.MaxImg to 150, settings.MaxTh to 40 and input.MostWorkers to 8. Only input.PhotoMemory differs: 8 MiB in the scans-then-drawings test and 24 MiB in the read-at-most-twice test. Together these values describe the kind of build that runs out of memory. Having the block copied in two places invites the copies to drift, for example if one test's thumbnail size is changed but not the other's. It also hides that the budget is the one real variable.

I'll add a protected member helper on the fixture, next to BuildStagedToItsEnd, that takes the budget in bytes as a std::int64_t and applies the other four values itself. A comment on it will say what the configuration stands for. I'm choosing a helper over setting these values in the fixture's setup because other tests in the fixture probably rely on the default settings, and only these two want the small-budget shape. Each test then calls the helper with its own shifted constant, keeping the `using namespace mfbytes` line as it is. The values the tests end up with are the same as before, so the tests themselves keep their meaning and should pass or fail exactly as they do now. No test assertion needs to change.